The chart-of-accounts program, like the other accounting programs, opens a company's files without first claiming that company. A second program can then work on the same company at the same time. Before it touches any company file, the program should hold the company, or refuse to start and say why.

Today chart_of_accounts_main runs begin_program and take_arguments, then goes straight to open_company_record. That call reads the "DITTA." record and, per the updated startup header, first puts back any change of the company's files that did not finish. Nothing before that point makes sure no other program is using the same company. The putting back in particular should only happen with the company held. The trial balance, convert, account statements, reminder and journal programs all gain the same step, so this program has to match. I'll add app::hold_program_company, from app/company_hold_step.h, right after take_arguments. That is the first point where the prefix and company number are known, and it comes before any file is opened. It follows the existing ProgramEnd pattern and returns end.status() the way the neighbouring steps here do.

A refusal comes before load_program_texts has run. It probably relies on load_program_texts_in with the argument-3 language to word its message, and that is worth checking. A test should pin down two things. When the company is already held elsewhere, the program ends before the company record is opened. When it is free, startup goes on as before.